Pushing a charge state through a field element currently goes one step at a time: every particle is advanced for step k, the losses of that step are recorded and taken out, then the whole beam is walked again for step k+1. For large beams this revisits every particle nstep times and keeps little of the work in cache. We want a way to push all steps of an element tile by tile that gives the same states bit for bit and the same losses, tagged with the step they occur in. This matters because loss reports and downstream physics must not change with the push order.

Today the transport layer offers push_charge_state, which advances every live particle of one charge state by one step of length h and leaves the indices of the particles lost in that step in transport.step_losses. The caller, presumably record_step_losses, then marks those slots with status -1 before the next step, so that a lost particle is not pushed again. Over a whole element this is nstep full sweeps of the beam, which is the cost I want to cut.

The cheaper order is to take a tile of particles and run it through all nstep steps before moving to the next tile. This keeps the tile's working set hot and lets a thread team split the beam by tiles. The catch is losses: in the step-by-step order a particle lost in step k is taken out before step k+1, so in the tiled order each particle has to stop at its own step of loss and stay stopped for the remaining steps. The losses can no longer come out as one flat list per step, so I plan to gather them for the charge state as 64-bit entries with the step number in the upper 32 bits and the slot index in the lower ones, which sorts by step first and slot second and so matches the order the step-by-step loop produces. The step loop also needs the first-stage derivatives carried between steps, so the function takes a cache of six doubles per particle plus a validity byte per particle, supplied by the caller rather than allocated inside.

The edge cases are particles already lost when the element starts (status -1), which must be skipped in every step and never reported, losses in the very first step and losses in the last step, where the final state must still be frozen at the point of loss. A beam of 3001 particles is large enough to be pushed by a thread team, so ordering of the collected losses across tiles and threads has to be deterministic, most likely by sorting or by merging per tile in slot order.

Arithmetic must be identical per particle: same field evaluation, same step size h, same operation order, so the tiled kernel should reuse the per-particle step rather than a reformulated one. NPAT and ntest define the active range; I set ntest to 0 and NPAT to n-1 so every slot is in play.

The test runs two identical sims, one through push_charge_state nstep times with losses taken out after each step, the other through the new stepping entry point, and requires equal loss lists, nonzero losses in both step 1 and the last step so the case is really exercised, and bit-identical x, xp, y, yp, phase, beta and z for every slot, using a strong field so particles do get lost and every 97th slot starting at 5 pre-marked lost.